Sine over arrays of floats currently lives apart from the vector-math module that already provides tanh with runtime selection between a baseline path and an AVX2 path. The reverb's hall and spring modulation and the shimmer weights call that separate sine. Sine should come from the same vector-math module with the same dispatch, so every vectorised transcendental is chosen in one place. It must accept in-place use, do nothing for non-positive counts, stay within a few float steps of the C library's sinf over the few turns the engine passes, and give identical results however an array is split.

Today the vector-math module has a dispatched tanhArray built on Highway. It processes whole vectors with LoadU/StoreU. It then handles any remainder by copying it into a zero-initialised aligned buffer the size of MaxLanes, applying hn::Tanh to the full vector, and copying back only the n - i valid lanes. A Kernels table holds function pointers for the baseline and AVX2 builds, an atomic pointer records which table is chosen, and the public wrapper skips the call when n is not positive. Sine sits in a different vector-sine unit with its own entry point. The reverb and the tests include that header separately, so sine does not go through this dispatch.

I want a sinArray that is structurally the same as tanhArray. Copying the loop and its tail handling would leave two versions to keep in step. Instead I'll turn the loop into a template, mapArray, that takes the operation as a functor called with the descriptor and the vector. Highway's Tanh and Sin are templates on the descriptor and vector types, so I can't pass them as plain function pointers. Small structs with a templated, HWY_INLINE call operator let each target inline the math. tanhArray and sinArray then become one-line wrappers, and tanh behaviour stays as it is.

The edge cases are already covered by the loop's shape. In-place calls work because each vector is loaded before it is stored, and the tail goes through its own buffer. The zero padding gives sin(0), which is harmless and never copied out. The public sinArray keeps the n > 0 guard. The Kernels struct gets a third pointer, and both kBaseline (through HWY_STATIC_DISPATCH) and kAvx2 (N_AVX2::sinArray) fill it in. The header gets a declaration whose comment states the in-place and accuracy contract.

Callers in ReverbUnit need to move from dsp::sinArray to vmath::sinArray and drop the old include, and the test does the same. The existing sine test should keep pinning two things. First, the error against std::sin stays within 4.0e-7 over the inputs the test builds. Second, for every n from 1 to 19, a call starting at offset 300 gives exactly the values the full-array call gave. That check exercises the padded tail path against the whole-vector path at every remainder length. Whether the old vector-sine unit can then be deleted still needs a look for other users.